Our unpacker's check that an archive entry name stays inside its target folder only guards against roots, drive prefixes, NUL bytes and climbing with "..". On Windows that is not enough. A name such as "NUL", "con.txt" or "sub/COM1" reaches a device instead of creating a file. A name with a colon such as "f.txt:stream" writes into a stream of another file. Names ending in dots or blanks are stored trimmed, so later look-ups miss them. Windows builds should refuse the first two kinds and take names as Windows keeps them. Other systems keep today's behaviour, and both behaviours should be testable on any build.

Today enclosed_components takes only the name. It returns nothing for an embedded NUL, a leading slash or backslash, or a drive letter followed by a colon. It splits on both separators, skips empty parts and ".", and applies ".." by popping, failing if that climbs above the folder. Every other component is accepted as it is. So "NUL", "Aux.tar.gz", "f.txt:stream" and "1:x" all pass, and so does "notes.". On POSIX that is fine. On Windows the first group names devices or data streams rather than files. The last one gets created as "notes", so anything that later looks up the file by the component we returned misses it.

I'll add a rules choice to the function, posix or windows, and default it to the build's native rules. Just wrapping extra checks in `#ifdef _WIN32` would leave the Windows branch untested on every other build and unreachable by the fuzzer. With an explicit argument, one table can check both columns everywhere, plus a third expectation that the defaulted call matches the native column. The fuzz harness should call both variants on each entry name.

Under the Windows rules a component is rejected if it holds a colon anywhere. That now catches "1:x", which the drive check lets through because '1' is not a letter. It is also rejected if it is a device name. To find the device, I take the text before the first dot and drop trailing blanks, which covers "CON .txt" and "nul ". Then I compare case-insensitively, ASCII only, against CON, PRN, AUX and NUL when the base is three characters. Otherwise I accept COM or LPT followed by exactly one digit 0 to 9, or by the UTF-8 superscript one, two or three. Windows treats those superscripts as port digits, so "COM¹" is refused while "COM´" (C2 B4) is an ordinary name. "COM", "lpt", "com10", "CONSOLE", "nul_", "xaux.txt" and "conin" must all stay ordinary files. I'll expose the device test as windows_reserved_name so other code can probably reuse it.

After the reserved check passes, the component loses its trailing dots and blanks. If that leaves it empty, it counts as "." and is skipped. So "..." yields no parts under Windows rules, and "a/. ./b" gives "a", "b", while POSIX keeps ". ." as a name. I strip rather than refuse here. Windows will create the trimmed name anyway, and returning that form keeps later look-ups consistent with what is on disk. The reserved check runs before trimming, and its own blank handling covers trailing spaces, so "COM1." is still caught through the dot split. ".." is handled before the Windows branch, so climbing behaves the same under both rules.

The header comment needs to describe the new rules and the default. The caller in the installer probably needs no change since it gets native rules, though I should check that its look-ups use the returned components and not the raw name. The Windows platform test's temp folder cleanup may need the extended path prefix if extraction tests nest past MAX_PATH.

The test table should pin down the existing cases other than "..." and "1:x" identically in both columns, including "c:", "C:\Windows\x", "z:rel", "/etc/passwd", the UNC prefix, the climbing cases and the NUL byte. It should add device names across case, extensions, trailing dots and blanks, depth, digit 0 and superscripts. It should add stream names, the near-miss names that must stay accepted, and the trailing-dot and blank trimming cases where the two columns differ.